The benchmark that compares our launcher's startup time and peak memory against the reference program is not a fair comparison. The launcher runs from the prepared scratch folder with its ini, bitmap and icon. The reference runs from a different location and working directory, and within each round it always runs second. Because of that, any cost left behind by the previous process's exit, or any difference caused by folder location, lands on one side only. I want both programs measured under the same conditions so the reported numbers reflect the programs and not the harness.

Today `measure` starts the launcher as `dir + "\\Start.exe"` with `dir` as its working directory, but it starts `reference` from wherever it lives with `here` as its directory. The loop always measures the launcher first and the reference second. That gives two biases. File lookups and any per-directory effects differ between the two folders. And the order is fixed: `measure` terminates the process, waits on its handle and closes it straight away, so the next launch probably overlaps whatever the system is still tearing down from the last one. The second program in each round pays for that every time.

I'll copy the reference executable into `dir` as reference.exe during layout, next to the copied launcher, and measure both from `dir`. The warm-up call changes the same way. The copy joins the layout failure check, and the teardown deletes the copy before `RemoveDirectoryA` runs, since a leftover file would stop that call from removing the folder. For ordering, I'll swap which program goes first on odd rounds instead of randomising, so each one leads exactly half the time when `rounds` is even and the counts are deterministic. Separately, a short `Sleep` after the wait in `measure` gives clean-up time to settle before the next launch. A fixed 200 ms is crude, but it is simple and applies equally to both programs. `a` and `b` are declared before the branch and assigned inside it, so the push-back and peak logic that follows keeps using them as before.

Copying the reference may fail if it depends on files next to its original location. That would show up as `b.ms` being negative and the sample being dropped, so I should check it once. With an odd `rounds` count the launcher leads one extra round, which is acceptable. To verify, run the benchmark with the same binary passed as both programs. The two medians should then come out close, with no steady lean towards whichever program used to run first.